OperationQueue decides in two places whether it may start the next waiting operation: in pumpLocked and again in run when a worker takes on the next operation itself. Both places repeat the same suspension, emptiness and width check and the same bookkeeping. This is a refactor: scheduling behaviour must stay exactly as it is, but that rule should live in one place so the two paths cannot drift apart.

Right now pumpLocked loops while the queue is not suspended, has waiting operations, and is under its width (a negative width means unlimited). For each operation it pops the front of waiting_, bumps running_, records the op in runningOps_, and dispatches it to the main or global queue. In run, a worker on a non-main queue that finishes an operation repeats the same condition and the same four bookkeeping steps so it can continue with the next op instead of redispatching. If someone later changes one copy, for example the width comparison or how runningOps_ is maintained, the two paths start counting differently. I'll add a private startNextLocked, called with mutex_ held. It returns the dequeued op already counted as running, or null when nothing may start. Then pumpLocked becomes a loop over it, and run calls it only when !isMain_. I'm returning the op rather than a bool-plus-pop pair so the check and the claim stay atomic under the same lock.

The edge cases to keep: the main queue still never chains in run; a negative width_ is still unlimited; suspension still stops both paths. The declaration goes into the header next to pumpLocked. Tests should pin down that a width-limited queue never runs more than width_ operations at once, that suspend and resume behave as before, and that waitUntilAllOperationsAreFinished-style idle notification still fires once running_ drops to zero and nothing is waiting.